When the chart is on an object and I switch chart modes out of a whole-sky view, the new view does not come back to the object itself. It comes back to a point read from the old view's middle. High in the sky that point can lie an arc minute or more off, so a place I tapped turns into some other object after the switch. An object below the horizon also gets nudged to a different place. Switching modes while on an object should keep exactly that object and its place.

In `SetChartMenuChoice`, any switch from a mode at or past `kChartModeWholeSky` calls `ChartSkyViewCentrePlace` to get ra/dec back from the view's turn and tilt. Later, when the new mode is not whole-sky, it runs `KeepAboveHorizon` and `CentreOnPlace`, and when that succeeds it drops `keep` to -1. That path suits a free-looking view. When `onObject` is set, though, the chart already holds the object's own place in `chartViews[0].view`, and the read-back only adds error. That error is what turns a tapped place into another object. The horizon nudge then moves a below-horizon object to a different place, while the drawing side now faces such an object at the horizon at its azimuth. So I will make both the read-back branch and the horizon/`CentreOnPlace` branch also require `!onObject`. On an object, the code then takes ra, dec and the of-date flag straight from `chartViews[0].view`, as the other modes already do.

While I'm here, `CatalogNumber` repeats the same lookup as `CataloguedChartObject`: find the current row's record and take its `objectNumber` when the type and catalog match. The shared helper uses `ChartRowRecord`, which probably does the same row and record bounds checks. It also fills in catalog sizes, and the number does not need those. I'll have `CatalogNumber` return that helper's number so the rule lives in one place. `IsSun` and the other callers keep their meaning.

When not on an object, a whole-sky switch still reads back the centre and keeps the view above the horizon, as before. A test should switch modes while centred on an object high in the sky and check that the current object and its place are unchanged. It should also do the same for an object below the horizon, checking that it is not replaced by a nudged place.